A top-level dialog cannot react properly when its client area is resized or when the user asks to close it. Scripts need a way to handle a close request themselves, with the dialog staying alive. They also need mouse hits on the back buffer to resolve to the right child window. Tests need a clean way to reset GUI state between cases.

Today Window offers hitTest on a point in its own y-up coordinates and toLocal for top-level points. Nothing maps a raw back-buffer pixel, given as column and row from the top-left, to a child window. So each backend that delivers mouse events has to redo the flip and offset. I add hitTestDevice to do that mapping in one place. For resizing, SetSize changes the size but gives no hook afterwards. I add a protected virtual resized(), called only when a created window changes size, so that windows not yet created do no work. QvpDialog overrides it to remake its back buffer and probably to tell the backend through the new Backend::resizeWindow. That backend hook has a no-op default, so existing backends keep compiling. A WindowAccess friend lets the backend and GUI internals reach Impl without making more of the class public.

QvpDialog gets a public close Value. When it is NIL, I keep the existing close behaviour. When it is a callback, it is called with (NIL, NIL, dialog), and the dialog must not be destroyed as a result. resetGuiForTesting destroys the top-level windows and clears queued events, focus, capture and open boxes, while keeping the backend. Tests should pin down several things: hitTestDevice at corner pixels, with the top-left row/column origin mapping correctly; that resized fires only after SetSize on a created window; that the back buffer matches the new size; and that a close callback leaves the dialog alive.